METHOD=NORMAL only reads a BY group ahead, to score it in blocks on all threads, when no output row needs the input's current observation. This is because a row always copies whatever record the host holds at the time it is written. Passes that write output rows therefore lose the speed-up. We want read-ahead passes that still write each observation's rows in order, with each row carrying that observation's own variables.

Today the host wrapper header exposes reading through host_obs_get_char and host_obs_get_num. Both read the record the data set currently holds. Output rows copy that same record. Once a pass has read a block ahead, the held record is the last one read, so rows written for earlier observations would copy the wrong variables. That is why the classifier refuses to read ahead when rows are needed. I am adding a thin host_obs_hold wrapper in table 203, slot 73, in the same style as its neighbours. It lets the pass make an earlier record of the current BY group the held one again, then write that observation's rows. Re-reading or buffering copies of records in the procedure would duplicate storage that the host already keeps.

The service must refuse a null record, a call before any read, a record from an earlier group, and a pointer that is not at a record boundary. It returns 0 on success. The classifier's Block also has to keep every record it reads, including ones with missing values, whose write_rows(-1) now happens at the caller in its turn. A test should write rows in reverse order after holding each record and check that each row copies its own values, that host_obs_get_num reads the held record, and that the refusals above happen.